A set-up saved from the Tarnis window can be opened again in the window, but tarnis-run cannot read it. To repeat a lesson's run from a script, I have to copy r, N0, K, T and steps out of the file by hand and type them as options, and it is easy to get one wrong. I want tarnis-run to take a saved set-up with --setup FILE for a single run and for dynamics. The output should be exactly what the same values typed as options give, and options given beside the file should win. A file it cannot use should be refused clearly, and a file that is only partly usable should be explained.

Today parseCommandLine starts from the default parameters and lets readParameters overwrite them from whichever of --r, --n0, --K, --lag and --steps are given. The list of options that take a value is fixed in optionsWithValues, and readDynamics narrows it further with onlyOptions. Nothing reads a set-up file, so the window's saved lesson and the command line share no values except by copying.

The simplest shape that gives "options override the file" is to load the file before the options are read. I'll add readSetupOption and call it just before readParameters. It replaces line.parameters with the run read from the file, and then the ordinary option reading overwrites whatever the user gave beside it. I could instead turn the file into a list of option strings and splice it into the arguments. That would pass the file's text through the option parser's wording and limits twice, and it would blur which source an error came from, so I won't. Loading the file into the parameters directly keeps one path for checking values. For the reading itself I want a set-up reader, probably sharing the window's rules for the format, that returns either a refusal string or the run plus notes.

There are two kinds of trouble and they need different handling. A file that is not a set-up at all, one from a newer version, or one that cannot be opened is a refusal. That becomes a single line, "--setup: name: reason", with exit code 2 and nothing on standard output. A file that is a set-up but holds a bad value, such as r given as "fast", should still run. The bad value keeps its default, and the reason goes into a new setupNotes field on CommandLine. main then prints each note to standard error with a "tarnis-run: " prefix before dispatching. Keys the command line has no use for, such as chart and kept, must not produce noise: a plain lesson file should leave standard error empty.

--setup belongs only to Mode::Run and Mode::Dynamics, and anything else is refused with "--setup belongs to a run or to tarnis-run dynamics". "--setup" goes into optionsWithValues and into both onlyOptions lists in readDynamics. Without --words, dynamics takes no --steps, so the steps the file carries simply have no effect there. The help text needs a usage line for --setup FILE, and helpAndVersion should check that the help mentions it.

The test has to pin down equivalence byte for byte, not just success. setupFiles writes the file into a QTemporaryDir and runs tarnis-run with the command, then --setup FILE, then the options beside it. On exit 0 it runs again with the equivalent plain options, asserts that this second run is non-empty, and compares the two outputs exactly. The rows cover a plain lesson, overriding --lag and adding --digits 17, dynamics with --tidy, a refused r that keeps the default while T still applies, a truncated file, a version-3 file, a missing file, and a sweep. For refusals it asserts empty output and exit code 2. Wherever standard error is expected, it asserts that the expected phrase appears and that there is exactly one newline, so a note or an error never spills onto several lines.

Finally the header comment of the test file should say that it also covers set-up files against the same options, and the ways a set-up file can be wrong. The parseCommandLine comment should say that the file's run stands in for the defaults and the options given beside it override it.